Two warnings go to standard error when the log misbehaves: "log rotation off" when the lock beside the log cannot be taken, and "log line dropped" when a line cannot be written. Each is said once per run of failures so the terminal is not flooded. They are written by two near-identical pieces of code that already differ in how they get their text: one takes preformatted text, the other the exception itself. I want both warnings to come from one place, with the same wording and the same once-per-run behaviour, so they cannot drift apart.

Right now `report_lock_failure` and `report_dropped` each exchange an atomic flag (`lock_failure_reported` and `failure_reported`) and return if it was already set. Otherwise they strip control characters from the text and print a "Parlomo: ..." line to stderr inside a try/catch that swallows everything. The only real differences are the flag, the prefix and the argument. The lock path takes a `std::string`, because `take_rotation_lock` turns the `IOError` into text with `error_text` at catch time. The dropped-line path takes a `std::exception` and calls `error_text` itself.

I will fold both into one noexcept helper. It takes the flag by reference, a short label for what went wrong, and a `const std::exception&`. The helper then calls `error_text` once, inside its own try, for both cases. To make that work, the lock path has to carry the exception rather than its text. So `take_rotation_lock` will fill an `std::optional<IOError>`, and `write_line` will test that optional instead of an empty string. I prefer this to having the helper take a string and making `log_to` format the error first. That would move `error_text` out of the noexcept guard on the dropped-line path. Keeping the exception until the last moment means formatting happens inside the one try/catch. This assumes `IOError` is copyable and derives from `std::exception`. It is caught as an exception and passed along like one, but I still need to confirm that copying it into the optional is fine.

There is one small change in behaviour. The old test was `!lock_failure.empty()`, so an `IOError` whose `error_text` came out empty was never reported. With the optional, any caught `IOError` is reported, which I think is the right outcome. The two flags stay separate, so a rotation warning does not silence a dropped-line warning, and the reverse holds too. Resetting those flags when a run ends stays wherever it is now. I am only passing the existing atomics in by reference.

A test should capture stderr and check the exact text. "Parlomo: log rotation off: " followed by the error should appear once when the lock file's place is taken by a directory, even across several writes. "Parlomo: log line dropped: " should appear once when the log cannot be written. Control characters in the error text must not reach the terminal. The test should also trigger both failures in one run and check that each message still appears once, proving the flags stay independent.